Files whose names are not valid UTF-8 cannot be opened reliably. When such a path comes from the command line, from a second start handing files to the running program, from a drop, or from the recent-file list and last-folder setting, it is read as UTF-8 and comes out mangled or refused. Paths should pass through byte for byte, so that any file the system can name can be opened.

In this app file, OpenShellFilesNow takes the std::string paths a second start sent. It turns each one into a QUrl with QUrl::fromLocalFile(QString::fromStdString(path)) and passes that list to m_pMainFrame->OpenDroppedFiles. QString::fromStdString reads its bytes as UTF-8, so a name that is not UTF-8 loses bytes there before the document manager ever sees it. RegisterWithDesktop passes QCoreApplication::applicationFilePath().toStdString() to RegisterShellFileTypes, which has the same problem in the other direction.

Rather than building URLs only for CMainFrame to take them apart again, I'm giving CMainFrame an OpenDroppedFiles overload that takes std::vector<std::string> directly. The URL version converts each local URL through FromLocalFileUrl and then calls it. With that, OpenShellFilesNow hands over the paths unchanged, and the QUrl include can go. The executable path goes through FromQtPath, the shared conversion in QtPath.h. The same conversion has to reach the rest of the path handling:
- main, which should read argv bytes directly;
- the shell-open request parser, which can no longer reject non-UTF-8 names;
- the socket and absolute-path code;
- the file dialog;
- the recent-file list and last-folder settings (ToPathSetting/FromPathSetting);
- the tool launch in the desktop registration.

A test should open a path containing invalid UTF-8 bytes through the shell-open path and check that OpenDocumentFile receives exactly the same bytes. It should also check that such a path survives a round trip through the settings.